Headline search today matches keywords only against the text as written. A query for 台積電 therefore misses a headline written 台积电 or 臺積電, and a query for "b" misses "ｂ" or "B". A search for a listed symbol's id or short name also misses headlines tagged with that symbol unless the title or story happens to contain the same text. Searches should treat Traditional/Simplified, full-width/half-width and case variants as the same text. A keyword that names a symbol should also find that symbol's headlines, whatever the scope. The text-index path and the scanning path must give the same answers, so results do not depend on how a store was opened.

At present `indexedSearch` takes the query and a MATCH string built by `TextIndexMatch` straight from `query.keywords`. Each keyword becomes one phrase, so nothing knows about folded forms or symbols. I want each keyword resolved into a set of terms first: its folded text, the folded names of any listed symbols whose id it is, and the ids of symbols whose id or short name it is. That set is `KeywordTerms`. The store exposes it through `SearchTerms`, which the match builder and the scan can both share. `indexedSearch` then only needs the finished SQL and the values bound from ?4 on, instead of deriving them itself.

Resolving symbols means comparing every keyword against every symbol's folded id and name. Folding the whole symbol table on each search is wasteful, so I keep a memo of folded symbols in `m_symbolFolds`. It is read again when this connection has written a symbol, which `m_symbolWrites` counts in PutSymbol. It is also read again when the symbol table's change counter moves, which covers other connections writing. That counter is probably the symbol-change table that the open code now creates. `Close` has to reset the memo like the search memo.

Edge cases: an empty keyword, or one whose texts include one the index cannot look up as a whole, makes the index path give up for OR and go inexact for AND. Once a symbol is matched, the index result is inexact, because tagged headlines can lack the text. Tests should pin down that index and scan agree on random variant spellings. They should also check that a symbol written or renamed after the first search is seen.